The date-picking dialog, FFFDay, still names its two buttons Command1 and Command2, and their click handlers Command1_Click and Command2_Click. These names say nothing about what the buttons do, and the neighbouring forms are being cleaned up in the same way. I want the members and handlers to have names that describe their purpose, sending the chosen date and cancelling. Nothing visible may change: the captions, the object names the buttons expose, the default and Enter/Esc behaviour, and the tab order all stay exactly as they are.

In the constructor, FFFDay creates two QPushButtons. The one captioned "ارسل" is stored in Command1 and is the default button. The one captioned "الغاء" is stored in Command2 and has auto-default turned off. Each click is connected to Command1_Click or Command2_Click. Command1_Click checks the chosen date. In month mode it builds a number from cccYear and cccMonth and runs it through IsValidDate, and it calls accept() once the date passes. Command2_Click clears m_chosen and then rejects. The only problem is the naming, so I will rename the members to m_send and m_cancel and the slots to send and cancel. This follows the m_-prefixed, verb-named style that FormOrderus, FormMaster and FormOrederSearch are moving to.

I am deliberately keeping setObjectName("Command1") and setObjectName("Command2"). The other forms keep their old object names too, such as "Command1", "Picture1", "TttSearch" and "xxx". Tests or lookups probably find widgets through those strings, so changing them would break that for no gain. The combo-box members cccYear, cccMonth and CCCDay are left alone here. Renaming them would touch more of the file than this change needs.

The header declaring these members and slots has to change at the same time, and I still need to check it. I also need to search the project for any other reference to Command1_Click, Command2_Click or the old member names, for example a test that calls a slot directly. The default and auto-default settings and the tab order CCCDay → send → cancel must move over unchanged. A test should find both buttons by their object names "Command1" and "Command2". It should check that clicking the first with a valid date accepts the dialog, and that clicking the second rejects it and leaves no chosen date.